The installer's texts are looked up by bare numbers such as 22, 27 or 33. Several source files each declare their own private numeric constants for the same texts, so the numbers are duplicated and can drift apart, and a wrong or mistyped number goes unnoticed. There should be one shared set of named text identifiers that every caller uses, and a lookup that accepts only those names. The product's web site and support address are not translation concerns and belong with the other product facts, not in the translation header.

Today this header declares the translation table (`tTranslate`, the global `Translator`) and also two product constants, `kProductWebSite` and `kSupportEmail`. Callers fetch texts with `Text(int)` and `PathText(int)`. The download code keeps its own `kTextNotFound = 22`, `kTextSearching = 21` and proxy-dialog numbers 36 to 41. The wizard form keeps `kTextNext = 30`, `kTextDefaultDir = 8` and others. The finishing step passes literals such as 27, 33, 34 and 18 directly. Nothing ties these numbers together, and an integer parameter accepts any value.

I will put a single `TextId` enumeration in this header that names every text from 1 to 41 by what it says. I will also declare `Translated(TextId)`, which returns the text in the current language, or an empty string before the table exists or a language is chosen. I am making it a plain enum with `int` as the underlying type instead of an `enum class`. That way the values still convert to the table's integer index without casts, while callers that take a `TextId` reject stray integers. The wizard's new band tables can then hold a `std::optional<TextId>` caption. The numbering has to match the existing table exactly, so I am copying each value from the constants the callers use today. The web site and support address move out of this header, probably into the product-information header the wizard form now includes. Every user of them must be pointed there.

Other files need matching changes. The per-file constant blocks must go, the literals in the finishing code must become names, and `PathText` probably needs to take a `TextId` as well. A test should check that each named id resolves to the same text its old number did, and that `Translated` returns an empty string when `Translator` is null.